The shape-locate step can only turn a template into matching data by loading its .tmpl file through the cache. Its configuration dialog needs more than that. It has to read what a template file names, including the source picture recorded under sourceImageName, which nothing reads today. It also has to build a template straight from pictures it already holds in memory, so the user can try a match before anything is saved. Pictures below 8 bits per pixel, such as one-bit masks, should work there too. Loading through the cache must behave exactly as it does now.

Today decodeTemplate sits in the anonymous namespace and does everything in one pass. It bumps g_nReads, opens the file with QFile and reads it through a QTextStream. It pulls out maskImageName and maskSourceImageName with GlobalFunction::getBody and joins each to the file's folder. It stamps both file times and loads both pictures. It rejects a source that is empty or not Format_Indexed8, fills a PicInfo, and only then records the SourceFiles under g_cMutex in g_mapSources. Nothing outside can reuse the parsing or the picture-to-PicInfo step. The sourceImageName tag is never read at all.

I'll split it into two pieces callable from outside. The first reads a template file into a small struct. The struct holds the raw text, the folder, the three bare names and the three full paths, so the dialog can show the names and also open the files. The second takes a source picture and a mask and returns a PicInfoPtr, with no file, timestamp or cache involved. decodeTemplate then becomes a thin wrapper. It reads the file, fills SourceFiles from the parsed paths, stamps times, checks the format, calls the picture builder, and records g_mapSources only when that returns a template.

I could instead have given decodeTemplate a flag or exposed it directly. That would drag the cache bookkeeping and the read counter into paths that must not touch them. The existing cache tests count reads and check that a new file time forces a re-read, so in-memory builds have to stay outside that machinery.

The Indexed8 check stays in decodeTemplate, not in the shared builder. Files that fail it keep producing the same load error, which says only 8-bit is supported. A null picture also has an invalid format, so it is still turned away there. The in-memory path is looser. A picture with depth below 8 packs several pixels per byte, so reading its rows byte by byte would be wrong. I convert those to Grayscale8 first, and the width/height check moves after that conversion. Pictures of 8 bits or more are passed through untouched. Whether a deeper format such as 32-bit works with the fill code still needs a look. The dialog probably hands over 8-bit pictures anyway. An empty or missing mask keeps the existing branch that fills the mask with 1s.

The declarations need to go into the header next to requestTemplate. The dialog code that calls them is a separate piece of work. On the test side, helpers such as runHere, touch and angleDiff probably need to be shared so the dialog tests can use them. The tests should pin down several things. Reading a file yields the right names and joined paths, sourceImageName included. A one-bit source gives the same PicInfo as its 8-bit twin. decodeTemplate still refuses a non-Indexed8 source. The read-count and file-time cache tests still pass, showing in-memory builds never touch g_mapSources.